Uppercase, zero-padded hex text is built in several places in the scan code, with two private helpers and a few inline format calls. Each copy spells out the same pattern, so they can drift apart. Examples are the address list, the bus status messages, decoded hex and block replies, and unknown return codes. The bus transaction code also repeats the same "call refused, show the code and stop" block in both the read and the write path. I want one shared way to format hex and one place for refusal handling, with every piece of user-visible text unchanged.

Today `BusTransactions` carries its own `Hex` helper in an anonymous namespace. It pads a byte to two uppercase digits. The value codec has an identical `HexByte`, and it formats its four-digit hex word inline. `ReturnCodeText` and the address list in `TMainForm::FillAddressList` each repeat the `arg(value, width, 16, '0').toUpper()` idiom by hand. I am moving all of these onto one shared `HexText(value, width)` in a new header. The return-code path already casts to `std::uint32_t` before formatting, so the helper probably takes an unsigned 32-bit value and a minimum width. Each caller passes the width it uses today (2 or 4), so the digits come out exactly as before.

In this file the refusal check is duplicated. `ReadTransaction` and `WriteTransaction` both compare the adapter code with `return_code::kAccepted`, show `StatusText(ReturnCodeText(code))` on mismatch, and return before `Accepted` runs. I am pulling that into a private `Refused(code)` that returns true once it has shown the status. Each caller then reads as a single early return. The important property is that a refused call never reaches `Accepted`, so no guard is armed and the scan stays on the current row. I keep that fact in the helper's comment. I am not folding the early return into `Accepted` itself, because `Accepted` should only ever see successful calls.

The write message is currently one long concatenation that names `data[0]`, `data[1]` and `data[2]` separately. Looping over the `data` array gives the same `[xNN]` segments in the same order: command code, low byte, high byte. The `+W]` header and the `[STOP]>>` tail stay where they are. The read message keeps its exact wording and now formats the address and command through `HexText` at width 2. I need to check that the `QLatin1Char(']')` appended in the loop produces the same character as the old string literal. It does.

Tests should lock down the exact text. For a read and for a write on a known row, the data box must show the old strings byte for byte, including the zero padding of small values and the uppercase digits. A refused read or write must show the return-code text and start no transaction guard. The codec's block and hex outputs and the address list entries need the same check.